The slice grid and the per-block setup cost too much for short host blocks. Every block re-lays the grid, recomputes the write position with an fmod, recounts the samples to the next boundary and converts the trim to samples, even when tempo, trim and position simply continue from the previous block. Clearing the recording also wipes the whole ring, not just the span in use. I want short blocks to skip this repeated work, with every result exactly as it is now. The grid should also take the ring's capacity from its caller rather than depending on the ring type.

Today `SliceGrid::lay` always recomputes from scratch. It takes the bar length, slices per bar and slices in the ring, and derives `samplesPerSlice`, `sliceLength`, `span`, and `ringLength` capped at `StereoRing::capacity`. `writeIndexAt` is a const function that takes `floor(fmod(position, span))` modulo `ringLength` on every call. The processor calls both at the start of each block, then asks the engine for `samplesUntilBoundaryAt`, and also converts the trim to samples every block. None of this is wrong. It is a fixed cost paid per block, so it dominates when the host sends blocks of 16 samples.

For the grid, the cheap fix is to remember the four values it was laid from and return early when they match. That means `lay` gains a ring-capacity argument, which also lets me drop the dependency on `StereoRing`. The real work moves into a private `layAnew`. One trap: a refused lay has already overwritten `samplesPerSlice` before it bails out. If the cache still said "laid for these values", a later lay with the old values would return true over a broken grid. So `layAnew` has to clear `laid` first and set it again only on success.

For the write position, I count on from the previous answer instead of calling fmod. I considered integer arithmetic, but `span` need not be a whole number of samples, so only fmod defines the answer. The counting argument works only under tight conditions. Both positions must be whole numbers in [0, 2^53), so their difference is exact. The span must be unchanged, and the new position must be no earlier. When the previous phase plus the difference stays below `span`, that sum is the exact remainder, and rounding cannot move it. In every other case I fall back to fmod and record where the phase came from. That covers fractional positions, relocating backwards, a new tempo, and sums that reach the span. The ring index still needs the modulo when the span exceeds the capped ring, but I can skip the division when the index is already below `ringLength`. This makes `writeIndexAt` non-const.

In the processor, `relayGrid` and `startBlock` should go through one helper. It lays the grid with `ring.capacity()` and tells the ring how much span is in use, so that `clearRecording` clears only up to `grid.ringLength`. The ring presumably needs those members and a `clear` that takes a length; I still need to check `StereoRing` for that. Trim conversion should be cached by trim and sample rate. The boundary countdown the previous block left behind can carry on unchanged when the write index, trim samples, samples per slice and ring length all match. Otherwise it is recounted.

The existing tests that call `lay` need the capacity passed explicitly. I use the same 2646000 they already expect as the cap. A new test should lay several grids: a whole ring, a 300 BPM case, a non-integer span, and a capped one. It should walk a position through small and large steps, zero, backwards jumps and fractional values, and assert that every `writeIndexAt` equals the direct fmod formula. It should also re-lay the grid at another tempo and check that the index and `samplesPerSlice` follow the new span.

A second test should pin the caching. Laying twice with the same values keeps the same `ringLength`. Changing the division, the slices in the ring, or the capacity each change it. A refused lay repeated twice is refused both times, and laying again afterwards rebuilds the grid correctly rather than trusting stale state.